The `search` and `export` commands can sort hits by left or right context with `--sort left|right`, but only by raw code point. That order means little for Chinese text. Users want to choose how characters are compared when sorting by context: by code point, by pinyin, or by stroke count. They want to do this with a `--collate codepoint|pinyin|strokes` option on both commands. The command should reject a bad value and should not silently ignore the option when no context sort is asked for. Also, an out-of-range `--n`, `--left` or `--right` should exit 2 as a bad argument, not 1.

Today `run_search_command` reads `--sort` through `cli_result_order` and calls `session.sort_shown(*order)`, and `Session::sort_shown` orders by code point only. `Session` needs to take a collation, keep it, and pass it to `result_order`. Its early return when the order is unchanged must also compare the collation, except under document order, which compares no characters. On the command side I add a parser next to `cli_result_order` and register `--collate` in `search_command_syntax`. It defaults to code points when absent and resolves the name through `collation_from_name`. It fails with a message on err, and exit 2, for an unknown value. It also fails when `--sort` is missing or is `document`. I prefer that refusal to silently accepting an option that would do nothing.

`export` shares this path. Its syntax gains `--collate`. It validates the option with the same helper and erases it, along with `--sort`, before handing the line to `run_cli_search`, so the search doesn't see an option it doesn't know. It then passes the collation to `sort_shown`. With `--extract`, `--sort` is already refused, and a lone `--collate` fails the "needs --sort left/right" check.

Separately, `run_cli_search` maps every refusal from `session.search` to exit 1. But a `CountOutOfRange` refusal here comes from the command-line numbers, not from boxes in a form, so it is really a bad argument. I map it to 2 and update the header's exit-code notes. Tests should pin these cases. A wrong `--collate` value exits 2. `--collate` without `--sort`, or with `--sort document`, exits 2. Pinyin or strokes visibly reorders hits compared with codepoint. Re-sorting with the same order but a different collation actually re-sorts. `--n` outside the range exits 2.